Playing a chord, a run or a single tuning note ties up the window thread for the whole routine, up to several seconds. During that time a second Play cannot start and the metronome cannot click alongside. On an open output, which keeps its own clock, playback should be handed to the output at the right times so the call returns at once and overlapping sounds work. Timing should be exact. Stopping or rescheduling the metronome must not cut off notes that playback has lined up. Closed outputs and test ports should keep behaving as they do now.

Today every Player routine goes through noteOn and noteOff, which call m_out.shortMessage right away, and then blocks in m_clock.waitSeconds between messages. A strum sends each string's note-on with a stepDelay gap, waits out the rest of four seconds, then sends the note-offs. A run sends on, wait, off for each note. playSingleNote holds one note for four seconds. The caller sits inside these waits the whole time. So the window thread is busy for the length of the routine, and nothing else can be timed against it: not a second Play, and not the metronome.

The output already knows how to place a message at a time on its own clock. The metronome uses shortMessageAt and checks hasOwnClock. The cause is simply that Player ignores that ability. My fix is to give each routine a small timeline object, built once at the start of strum, run or playSingleNote. If the output has its own clock, the timeline keeps a running time. That time starts at ownClockNow() plus a lead of 0.02 seconds, because outputs want a message a period or two early to place it exactly. Sending queues the message at the running time, and waiting just advances it. Without an own clock, sending goes straight out and waiting calls Clock::waitSeconds as before, so closed outputs and the recording port in tests behave unchanged.

I prefer this to a worker thread per Play or to pumping events inside the waits. Queuing is exact to the output's clock, needs no locking, and mirrors what the metronome already does. The routines keep their shape: only the sink for sends and waits moves into the timeline. I pull the range check and the note-on and note-off word packing into free helpers, so noteOn, noteOff and the routines share them.

Some edge cases need care. In a strum the final wait is 4.0 minus the summed delays, which goes negative when there are many strings or a slow chord tempo. On the queued path I clamp it at zero so the time never runs backwards. On the other path I leave that to waitSeconds, which probably already treats a non-positive wait as nothing, but I should confirm. Strum and playSingleNote must still skip out-of-range notes on both send and release, as noteOn and noteOff did. In run the note is a pitch class plus a base of 36 or 48, sometimes plus 12, so it is probably well within range; I should double-check before sending it unguarded. A strum still releases exactly the notes it started, whatever the user picks later.

Other code has to change with this. Once playback and metronome clicks share one output queue, the metronome's cancelPending must not wipe out queued chord notes. So shortMessageAt and cancelQueued take a source, Playback or Metronome, and the metronome passes its own. MidiOut and its implementations need that tag and need to cancel per source. The Player header comment should say that a routine returns at once on an output with its own clock. The lead constant belongs there too.

A test should use a fake output that has its own clock and records timestamps. It should check that the first message lands at now plus the lead and that strum note-ons step by the delay. Note-offs should land at the start plus the larger of four seconds and the summed delays. No clock wait should happen, and every queued message should carry the Playback source. A second test should cancel the metronome's pending click and confirm that queued playback messages survive. The existing recording-port tests should pass untouched.